The IDE always starts maximised to the primary screen's available area, whatever layout the user left it in. It should open the way it was when the program last ended: maximised if it was maximised then, otherwise at its last size. That way a user's chosen window size persists between sessions.

Right now InitInstance takes QGuiApplication::primaryScreen(), sets the main frame's geometry to that screen's availableGeometry(), and then calls showMaximized(). The comment explains the setGeometry call: with no window manager, "maximised" means nothing. So every start ignores how the user left the window. The startup code is the wrong place to decide the size. CMainFrame is getting SaveLayout and ShowAsLastTime, so I replace the screen logic here with a single call to m_pMainFrame->ShowAsLastTime(). After that, the QGuiApplication and QScreen includes in this file have no use and can go.

The no-window-manager case still needs handling. When ShowAsLastTime maximises, it probably still has to set the screen-sized geometry itself, or runs under Xvfb for screenshots will come out small. I also need to check that a first run with nothing saved falls back to maximised. Tests should pin down both directions: a window saved as not maximised comes back at its saved size, and a window saved as maximised comes back maximised.